When clusters are fitted for k = 1, 2, ... in turn, the medoid search repeats work. BUILD makes a pass over the candidates to pick medoid k + 1, even though SWAP's pass at k has already weighed those same gains. The wanted outcome is that asking for k after k − 1 reuses that work. The medoids and fits must stay exactly the same, so that choosing a number of clusters gets cheaper.

Today medoids(k) keeps BUILD's medoids in built_ from one k to the next. So asking for k grows built_ by BUILD passes, and then SWAP runs from them. SWAP's first pass, starting from all of built_, weighs each candidate's gain from adding it. That is exactly what BUILD's greedy step computes for medoid k + 1. Then the next call for k + 1 makes BUILD run that same pass again. I want SWAP's first pass to record BUILD's next medoid. I'll keep it in an optional member, next_, next to built_. It is set only when SWAP began from all of built_, and the next BUILD step takes it instead of passing over the candidates again. The first two medoids still need BUILD passes of their own. After that, asking in order needs none.

Edge cases: k equal to the number of haplotypes, where there is no next medoid. Asking out of order or repeating a k must not use a stale next_. The goOn cancellation after every pass must still hold. The header comment needs to say all of this. The test should check that fitting a range of k in one go gives the same centres and BIC as fitting each k alone.